Orientation reading from Exif trusts too much and says too little. A directory whose entry count runs past the segment still has the entries it does hold read, though the bytes after a lying count belong to something else. The Exif reader also reports a bare 1 when it finds no orientation, so a caller cannot tell "upright" from "unknown". Wanted: such a directory yields nothing, and "none found" is distinguishable from a real value.

Today `JpegOrientation` takes the first Exif segment and returns `ExifOrientation` of it, or 1 if there is none. `ExifOrientation` also falls back to 1 whenever it cannot reach an orientation entry. The test case where the directory claims 5000 entries (bytes 8 and 9 set to 0x88, 0x13) and is cut to hold one currently expects that one entry to be read, giving 6. I think that is wrong. Once the count is shown false, nothing says the entry after it is really this directory's entry, so the whole directory should be skipped. A file like that should load with the default, 1.

I want `ExifOrientation` to return 0 when it finds no orientation, rather than 1. The JPEG-level reader can then decide what to do when there is none. It should probably look at the other segments before the scan, through a segment-wide helper, and default to 1 only at the end. This is better than keeping 1 inside the Exif reader, because 1 there hides the difference between an absent value and a stated one.

The size sweep over the truncated structure must change to match. Every size below `orientationEnd` should give 0, and from `orientationEnd` up it should give 6. The file-loading cases should still come out at 1, because the default now comes from the JPEG level. I still need to check the other callers of `ExifOrientation` for any that relied on the old 1 fallback.